The raw C-API versions of Batch Edit's rows and of the orders-not-invoiced listing each live inside a single benchmark. They are built whole there and read as one block. The windows benchmark now needs to hold the Batch Edit and Not Invoiced windows against a bare view that is filled in slices. For that it needs the same raw queries, read one row at a time. Copying the SQL and line formatting a third time would let the benchmarks drift apart. The raw readings should be shared once, so that every benchmark measures exactly the same baseline.

RawNotInvoiced in the reports benchmark does everything in one place today. It builds the SQL for orders not yet invoiced whose customers have a credit account and which carry a delivery date, with the skip type's name and a summed value per order. With no period it uses NOT INDEXED. With a period it binds the delivery-date range as serials, using -657434.0 and 2958465.0 when either end is open. It then steps every row and builds the fixed-width line in the loop. That line holds a running number, the customer ref printed only when it changes from the previous row, the ticket, the date, the type, the status long name, the value and the address. The Batch Edit benchmark has the same shape in RawRows, together with its own SortableDate and RawWhere.

The windows benchmark wants to fill a bare log box or tree from a zero timer, a slice at a time. A function that returns the whole listing cannot do that. So each reading should become an object that holds the prepared statement and hands back one row per call. The whole-list functions can then become thin loops over that object. I'll put both readers in a shared header, since the windows benchmark includes the same header and the three benchmarks then draw on one source. For the listing this is RawNotInvoicedLines, with Next() and Line(). RawNotInvoiced keeps its signature and just appends each Line() followed by a newline. SortableDate and RawWhere move into the header as well, renamed RawBatchWhere, in the benchmarks' namespace. An alternative was to expose a callback-taking routine. But the slice filler needs to stop and resume between timer ticks, so an object it can pause is simpler.

The cursor has to carry state across calls that the loop used to keep in locals. That means the running count n, and the previous customer ref that starts as "#" so the first row always prints its ref. The statement also has to be finalized when the object is destroyed, including when a benchmark drops a reading part way through. The windows code resets a unique_ptr before starting a new count. Binding stays conditional on a period being given, exactly as now. The long comment explaining the NOT INDEXED choice should travel with the query into the header rather than be lost.

The header has to be self-contained. It needs the includes for the date and text helpers, sqlite3, QHash and optional, and it relies on Prepare, Text and RawDateRange coming from benchkit.h. Because it is included from several translation units, its free functions must be inline. The batch reader must also keep the skip and lorry name lookups it loads up front.

To check it, the reports benchmark should produce byte-identical output before and after for a full run and for bounded, open-ended and empty periods. In particular, the customer ref should appear only at the start of each customer's group. The Batch Edit raw rows should still match the routine's rows as that benchmark already compares them.